The file stream tests pin down internal details that are not part of the stream's contract. One is the exact number of file operations after seeking away from a window that was only read. The other is the cache size after opening a small file. The cache policy should be free to change without breaking tests, while the tests keep checking what callers actually see.

Two checks in the PCFileStream tests go past observable behaviour. In the seek test, after the dirty-window part, the test seeks back to the start and requires exactly one more file operation from PCFileStream::FileOperationCount(). That fixes both how the stream handles a clean window and how many operations a seek costs. In the open test, CacheSize() must equal the 100-byte file length, which fixes how the buffer is sized for small files. Neither check says anything about the bytes a caller reads or writes.

I will drop both and keep the assertions that matter. Seeks inside the cache must do no file I/O. Leaving a dirty window must flush it first, so the "WXYZ" bytes are on disk at offset 100. A read past a short file must return only its 100 bytes with the right contents. I will not loosen the clean-window count into an inequality, because that would still tie the test to the write-back policy. The neighbouring suites are also losing some checks, so this file follows suit. Whether CacheSize() is still needed elsewhere needs a look.